Importing a fund price list has two gaps. A VAT column that holds a fractional value such as "5,5" is accepted as a rate, although the fund's rates are whole percents (5, 13, 25). Such a value is most likely a misread column or a typo, and it should be reported the way other unusable rates are. A new code whose name is longer than the list's Naziv field also goes into the database at full length. It should be cut to the field's width, the same as if someone had typed it in, so that imported rows follow the same limits as entered ones.

Right now pricefile::vatRate reads a number. It turns a fraction below 1 into percent when there is no percent sign, so 0,05 becomes 5, and it rejects only values below 0 or above 100. That means "5,5" comes back as 5.5 and would be stored as a VAT rate. The planning step in the import loops over file.rows by const reference and passes row.name through untouched. A new code therefore gets whatever name the file carries, however long it is, and nothing compares it with the width of the Naziv column in either list table.

For the rate, I also reject any value that is not within 1e-9 of a whole number, and I return the rounded value. The rounding matters for inputs that lie within 1e-9 of a whole number without being one, because the stored rate should be exactly that whole number; 0,05 already comes out of the percent conversion as exactly 5. The accepted range stays the same. I also update the header comment so it says "whole percent". A test asserting that "5,5" yields no rate pins this behaviour down next to the existing "130" and "puno" cases.

For the name, I truncate while building the plan instead of at insert time. That way the plan already holds the stored value, and any comparison against known rows sees what the database will actually hold. I read each table's width once through schema::textWidth, which means pulling in the schema header, and keep one width per list, indexed by isThirteen. The loop then takes each row by value so the name can be shortened with left(). If the width comes back as 0 or less, which probably means unknown or unbounded, I leave the name as it is. An empty name, like the one on the "unchanged, rate kept" row, is skipped because row.name is checked before cutting.

In the known/new test I add a 13-character code whose name is 300 'N' characters with rate 5. That raises the new-code count from 2 to 3 and shifts the later line numbers in the summary, so "redak 8" becomes 9 and "redak 9" becomes 10. The test then checks that the stored Naziv has length 255, which is the width I expect OrtopedskaKelmorinISO to report for that column; the test will show if it reports something else.